The driver's table-access layer exposes only a narrow set of data-module calls. A caller cannot ask a data source for its foreign-key, table-privilege, column-privilege or procedure catalogs. It also cannot add a column to a new table, create an index, or drop one. The consequences reach the ODBC side: CREATE statements beyond a bare table are refused, and the catalog functions have nothing to read. We want these calls available in the same style as the existing catalog and definition calls. A data module that offers them, such as the in-memory test module, can then be driven through the driver.

The header declares TamGetDatabaseTableInfo and TamGetTableInfo for catalogs and TamCreateTable and TamDeleteTable for definitions. Nothing reaches DrmGetTableForeignKeyInfo, the privilege entries, DrmGetDatabaseProcedureInfo, DrmCreateColumn, DrmCreateIndex or DrmDeleteIndex. The QX Server module answers -1001 for all of these. The statement layer now routes definitions through rcStmtPrepareDefinition and rcStmtExecuteDefinition. The test data module also accepts and logs DrmCreateColumn, DrmCreateIndex and DrmDeleteIndex. So the table-access layer needs wrappers for these entries.

I declare the catalog wrappers next to the existing ones, each taking a TamInfoRecord the way the others do. The foreign-key call takes two table handles, and either may be null. The data module's contract says the missing cursor is passed as 0xFFFFFFFF, so I name that kNoCursor-style constant, kTamNoCursor, in the header rather than spreading a literal around. The column-privilege call takes a column name, or null for all columns. For definitions, I don't want a long positional argument list for a column, so TamCreateColumn takes a small TamColumnDef: type, length, precision, scale and attributes, where 4 means nullable. It also takes a flags word. TamCreateIndex takes a kind code and a key text packed as sign, name and NUL per column, with keysLength counting the final NUL. The Drm entry's packing is probably what needs matching, and I should check that against the module. The implementations go into new sources, and the header comments point to them.

Edge cases worth pinning down are a null foreign-key table on either side and a null column name. When the default module is used, its -1001 answer must reach the caller as a not-capable error. Tests should run against the test module. They should check that the logged DrmCreateColumn, DrmCreateIndex and DrmDeleteIndex calls carry the expected type, length, nullability, index kind and key text. They should also check that rows in the setup file's fk, tablepriv and procedure lines come back through these calls.